The lookup of a bolt size from its nominal diameter in the Bolts table is written out twice. One copy sits in the file import, the other in the interface reader, and each keeps its own 0.005 mm tolerance. They can drift apart, so both readers should take the same size from one shared lookup.

Today the file importer has a local `boltSizeOf(double)` that walks `DM().Bolts` and returns the `Name` of the first row whose `d` is within 0.005 of the given diameter. It returns empty when the table is not active or has no match. The interface reader's `boltSizeOf` repeats the same loop inline after trying the caption's first word. One difference is that the inline copy does not check `table.Active()` first. I want a single public `BoltSizeOfDiameter(double)` declared next to `LookupBolt` in the bolt header and defined with the bolt data code, which needs `<cmath>` for `std::abs`.

Putting it beside the bolt code, rather than in either reader, keeps it close to the other Bolts table lookup, and both callers already work with `TBolt`. Both callers then use it. The closed-table guard now applies to the interface path as well, which seems right.

A test should check three things: an exact diameter and one off by less than 0.005 both give the size, a diameter off by more gives empty, and a closed table gives empty.